When the Find or Replace dialog opens, its search box does not start from anything useful. If text is selected in the editor, that text should already be in the box. If nothing is selected, the box should show whatever Find or Replace last looked for. Without this, the user has to retype or paste the search every time the dialog opens.

Today EditFind1Execute and Replace1Click create their dialogs once, wire up the signals, and call showModeless. Nothing sets the find text, and the window keeps no record of past searches. Two things are needed: remember what was searched, and pre-fill the dialog from the selection or, failing that, from that memory. I store the last search as Windows-1252 bytes in a std::string m_lastSearch, converted with documentText, the same form the editor search already uses. findNext and replace each record their pattern before they run, so a search that finds nothing is still remembered.

The choice between the selection and the remembered search belongs in a core aid, core::aids::searchStart, which takes the editor's selectedText and m_lastSearch, so it can be tested without Qt. A small searchStart member on TForm1 converts the result back with platform::fromCp1252 and is declared in the header. Both dialogs get setFindText every time they open, not only when they are created. Tests for the aid should cover: a selection wins over the last search, no selection falls back to the last search, and both empty gives an empty string. A multi-line selection probably needs a decision, and I still need to check how the aid handles it.